In the pre-parse check that scans JSON-like text before handing it to the reader, the rejection rules (bare minus sign, nesting too deep, unbalanced closing bracket) are tangled into the quote-handling branch. Group them so each rule is easy to read and extend, keeping behaviour identical.

Right now, once outside a string, a character first resets `digits`. Then a single if/else-if chain either records an opening quote or returns false for one of three cases: a '-' not followed by a plain digit, an opening bracket or brace that pushes `depth` past `maximumNesting`, or a closing one that drops `depth` below zero. Because the rejection rules sit as else-branches after the quote test, they read as part of the quote logic. Adding another rule means threading it into that chain.

I plan to compute the three conditions into one `refused` boolean, return false if it is set, and leave quote detection as its own plain if. The behaviour stays the same. A quote character can never match '-', '[', '{', ']' or '}', so checking the rejections first changes no outcome. The `&&` short-circuit still keeps `++depth` and `--depth` from running unless the character is a bracket or brace. Tests should pin that: a lone trailing '-', nesting exactly at and one past the limit, a stray closing bracket, and quoted text containing brackets all give the same results as before.